For the seeded networks 1327, 1170 and 1245, rounding each design-matrix element once moves the least-norm solution by metres (1327) or by 4 to 24 mm (1170 and 1245). Nothing yet pins what each solver reports on these networks. Each solver (envelope, cholesky, gso, svd) should refuse with its own lost-digits text, so that a user knows the least norm cannot be trusted and which arithmetic gave out.

The rank-table tests already check networks near the null share, for example that svd keeps a value the null space does not hold. No test covers networks that sit below the rounding of the design matrix. For 1327, 1170 and 1245 a single rounding of each element shifts the least norm by more than any adjustment could defend. The wanted behaviour is a refusal from every solver, each in its own words. The texts for the normal equations and the Gram-Schmidt array should point the user to svd. The svd text should say that the design matrix itself cannot carry the least norm. I probably need to check that the MatvecText constants such as envelope_lost_digits and svd_lost_digits exist and are emitted on these seeds, and that network_case takes these seed and flag pairs.

I add one test, G3RankTableBelowTheRounding, that loops over the three networks and the four solvers. Each pair gets a SCOPED_TRACE with the network and solver name, and the test checks that the refusal contains the matching text. I match on a substring so that other detail in the refusal can change without breaking the test. Because EXPECT_NE does not stop the test, a failure on one pair does not hide the others.